When the playback command's --frames option is given a path that is a file, or a path inside a file such as "project/frames", the error probably says the folder is "not found". That is misleading. The user should be told that the file is not a folder, with exit code 2.

I suspect the frames-folder check in the playback command only asks whether the path exists as a directory and reports "not found" otherwise. For the project file itself, the path exists but is a regular file. For "project/frames", looking up the path fails because a component is a file, not because anything is missing. Both cases come out as "not found", which sends the user looking for a file that is right there. The fix is to name the file that blocks the path: walk up from the given path to the nearest part that exists, and if that part is a regular file, report "<that file> is not a folder". A true "not found" should remain only for paths whose existing ancestors are all folders.

The exit code stays 2, like the other bad-argument errors. A test should write a project, then run playback with --cut 1 --command and --frames set to the project path and to the project path plus "frames". For each run it should check exit code 2, that stderr contains the project path followed by " is not a folder", and that "not found" does not appear.